Browse buttons in the editor turn a picked workstation folder into the engine's SERVER plus VOLUME:path form. Today the only way to check what a folder will become is to open the GUI and click through a dialog. That is no help on a headless machine or in a script, and it is hard to tell why a bind mount or a 9p share resolves oddly. The command-line tool should accept one or more paths and print, for each, the server and volume form the Browse buttons would produce, or say that the path is local.

Its exit status should tell the caller whether every path resolved. A path the tool cannot read should count as an error, and so should a missing mount table.

The CLI dispatches normalize, dump, check, scramble, new and help, and each command has an entry in kCommands for the usage text. Nothing here reaches the network-browse code. The resolution the Browse buttons perform sits behind WorkstationClient and ResolvePickedPath in netbrowse. ResolvePickedPath takes a client and a path and fills a server and a text, and it returns a PickKind. I want the CLI to call that same function with the editor's own mount-table client, not a second implementation. That way the output is exactly what the GUI would give, including bind mounts mapped to a subfolder of the volume.

I am adding "resolve PATH..." with one or more operands. Before the loop I initialize the client. If that fails I report "cannot read the mount table" followed by the table path and return at once. Each path that resolves or is local then gets one tab-separated line. A VolumeForm result prints PATH, SERVER and VOLUME:path, converting from AnsiText back to UTF-8. A LocalPath result prints "PATH<TAB>local" and raises the result to Problem. That is exit 1, which matches how check reports a problem. Any other kind means the server and share could not be read. That goes through fail, so it lands on stderr and the exit is an error, and the remaining paths are still processed. I call client.shutdown() at the end.

Relative arguments need care. The picker always hands over an absolute path, so I make relative ones absolute against the working folder with std::filesystem::absolute. If that reports an error I keep the text as given. A path starting with a double backslash is a network path and must stay untouched, because absolute() would mangle it. The echoed PATH column stays as the user typed it.

There is a related fix in PathDialog::isVolumeForm. A workstation path such as /srv/data:2024/x has a colon at position 3 or later, so it would be mistaken for a volume form. A leading '/' or '~' after trimming should rule that out. The usage line and the help entry need "resolve PATH...", and the header needs the new method. The tests should run the binary against a fixture mountinfo. They should cover a share and a bind mount with exit 0, and a local path mixed with a volume root giving exit 1 and the output "vol1:". They should cover a UNC path passed through, and an unreadable 9p mount giving exit 2 while the other path is still printed. A missing table should give exit 2 with no output.